kvtool's stdout flush-failure path includes the whole document file-I/O header only to name a failure cause and build its message. That ties a small command-line tool to the document's file layer. It should depend only on the shared failure-status vocabulary, with the same message and exit code.

Today FinishOutput flushes stdout. If the flush fails, or an earlier write left an errno, it maps that errno to a fileio::Cause, or to Cause::Generic if there is none. It reports fileio::FileMessage with "標準出力" as the path and turns a kOk result into kFileError. Cause, CauseFromErrno, FileMessage and Status now live in the store status header, and fileio only re-exports them through using-declarations. Keeping the fileio include here would drag the lock and read machinery into kvtool for no reason.

So I point the include at core/store/status.h and spell the names store::. Behaviour should not move: the errno mapping and message texts were lifted as they were. A test should still check that a failed stdout flush (EIO or ENOSPC, say) prints the matching 標準出力 message and returns kFileError, and that a non-kOk rc is passed through unchanged. The build command in kvtool makes the same include switch, so the two stay consistent.